The nested `QMetaObject::invokeMethod` calls in `SpeechVoice::request` are packed onto a few long lines. The lambda bodies and the trailing connection-type arguments are hard to pick out, and the layout doesn't match how the formatter lays out multi-argument calls. Reformat it so each argument sits on its own line, with no change in behaviour.

Today `request` posts a lambda to `m_worker` with a queued `invokeMethod`. That lambda calls `synthesize`, returns early if the shared `cancel` flag is set, and otherwise queues a second lambda back onto `this`. The second lambda moves the chunk into `chunkReady` along with the generation and sentence. Both calls put the receiver, the lambda and `Qt::QueuedConnection` in one dense span. The outer call's `Qt::QueuedConnection` trails a closing brace several lines below its opening, so it is easy to lose which call it belongs to.

This is purely a layout fix, and I'm keeping the logic untouched. The capture lists, the move-capture of `chunk`, the `mutable` specifier, the cancel check and both connection types all stay exactly as they are. I'm only breaking each call so the receiver, the lambda and the connection type each start their own line. No test needs to change, because behaviour is identical. The existing speech tests, if any, should still pass, and a formatter check on the file should now come out clean.